Downloads are slower and heavier than they need to be. Each file open for reading takes one of the large pool blocks as a stdio buffer, so the bytes of every chunk are copied once more on their way to the caller, and the pool runs out for uploads. Chunks are also read only when each request arrives. What is wanted: downloads read straight into the caller's buffer and hold no pool block. The next chunk should be read while the current one is sent, and used only when the same open file and chunk are asked for next.

Today `TChunkFile::OpenRead` turns the descriptor into a `FILE*` with `fdopen`, takes a block from `TBufferPool`, and sets it as the stream buffer. `Read` is a plain `fread`. So every reading file that gets a pool block holds it as long as it stays open, and every chunk goes from the page cache into its stream buffer and then into the caller's buffer. Chunk reads are sequential requests anyway, so the stdio buffer adds little but a second copy. It also keeps large blocks away from uploads, where buffering does help.

For reading, I'll keep the `UniqueFd` as `readFd_` and store a `position_` that `Seek` only records. `Read` becomes a loop of `pread` at `position_ + done`. It retries on EINTR, marks `failed_` on any other error, and stops at end of file. That is one system call per chunk straight into the destination, and it leans on the kernel's own read-ahead. The `FILE*` stays for writing only. In `OpenWrite`, a file that gets no pool block is now set to `_IONBF`. Otherwise the runtime's small default buffer would split each chunk write in two. The `TBufferPool` comment should say it serves files open for writing.

Then there is the read-ahead. After serving chunk n, the caller can ask for chunk n+1 into a spare buffer while the reply goes out, and pass the record with the next request. The hard part is knowing the bytes are still right. Matching on the path is not enough: another file can be renamed over the path between the read-ahead and the request, and a reader that never started at chunk 0 follows whatever file is at the path. So each open for reading gets a `serial` from a process-wide atomic counter. A replacement file is a new `TChunkFile` with a new serial. The record holds the serial, index, bsize and byte count. `ReadFileBlock` uses it only when the open file it would read from now has that serial and the block asks for that index and bsize. In that case it sets csize from the count and touches nothing in the buffer. Otherwise it reads as before.

The read-ahead must not change the table: no opening, no reordering, no marking as used. So I split the lookup in `GoOnReading` into `FindReading`, which returns end() when nothing fitting is open, and `GoOnReading` falls back to `OpenForReading` itself. The read-ahead probably uses only `FindReading`. Past the last chunk it returns false and leaves the record empty. Any other chunk index than the read-ahead one is simply read.

Edge cases the test should pin down:
- Reader A reads chunk 1 ahead; the request for chunk 1 returns csize `kChunkSize` with a marked buffer left untouched, and a request for chunk 3 with the same record reads real bytes.
- Reader B starts at chunk 1 with no chunk 0. The file is replaced by rename, and reader C opens the new file at chunk 0. B's request for chunk 2 must then get the new file's bytes, not the old read-ahead.
- A goes on with the old file to its short last chunk.
- A read-ahead past the end fails.

Existing tests change with this. In `AbandonedEntriesCloseAfterTheIdleTime`, only the upload holds a block now, so `InUse` drops to 1. `TheTablesAreBounded` used reading files to exhaust the pool, which no longer happens. Instead, six uploads each start a chunk and the pool shows 4 in use. Each then finishes with a 10-byte second chunk, and every stored file must match byte for byte, which checks the unbuffered write path.